On the splash screen, the countdown number in the bottom-right corner sits partly over the window's thin border, or is clipped by it. The window has a thin border, so the client area is smaller than the outer size. The countdown should sit fully inside the visible area, as intended.

Splash_Load sizes the form to kWidthPx by kHeightPx (converted to twips) and then sets the scale size to that same outer width and height. The view probably draws a thin border around the window, so the real client area is smaller than the outer size. The countdown label is then placed using the outer width and height, which pushes it down and right into the border, or past it. The cause is that the coordinate space is taken to equal the outer size. I'll name the border thickness as one layout pixel. The scale size becomes the outer size minus two border widths on each axis, rounded to twips.

For the label I could subtract the border again at the move call. Keeping one source of truth is cleaner, though: I'll place the countdown from f.scaleWidth() and f.scaleHeight(), still 2 px in from the right. I still need to check whether the frame panel and other controls lean on the old scale size. A test should pin down that the countdown's right and bottom edges fall within the scale width and height.